When the run record cannot be written, for example because the disk is full, it is not clear today what the program does. It may leave a torn last row, complain once per row, or end the run early. What is wanted: the record keeps only whole rows, the reason is reported once on standard error, and the run still goes to its normal end with exit status 0. Separately, the tests that drive the emulated unit over a pseudo-terminal fail now and then on a loaded machine. These failures should stop, and when a run fails, the test output should show the program's error text.

Two needs meet here. First, the behaviour on a failed record write has to be defined and tested. Second, the emulator-driven tests are flaky. The tests hand "--tick-ms 2" both to the in-process "sim" device and to the pseudo-terminal emulator. The reply wait is ten ticks, so the emulator gets only 20 ms to answer. On a busy machine that is too tight, and a run that should succeed reports "no reply". I want one shared value of 5 for every emulator run, which gives 50 ms. The "sim" runs keep 2, because nothing outside the process has to be scheduled for them.

A second source of flakiness is the repeated run in the same folder. It reuses the same Emulator, but that emulator may not yet have noticed that the first process closed its terminal. The second process can then meet a unit that is still in the middle of the old session. Adding a wait or a reset to the emulator would need a new handshake. A simpler fix is to give the second run its own Emulator and rebuild the argument list: its own "--device" pair followed by common.mid(2). The check that the first record is byte for byte unchanged still holds.

When these runs fail, QCOMPARE(Finish(p), 0) only says that 1 is not 0. I want QVERIFY2 with the process's standard error as the message, so a future failure explains itself.

For the full disk I can avoid filling a real disk by setting a file size limit on the child alone. setChildProcessModifier runs in the child before exec: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. With the signal ignored, the write fails with EFBIG instead of killing the process, and strerror gives "File too large". That needs <sys/resource.h>. The test uses "sim" and parameters "111000". It expects exit 0, exactly one "The run record stopped" on standard error, the reason text present, and a record that ends in "\r\n", is no longer than 1000 bytes and holds 15 rows. The 15 depends on the row length for those parameters, so I need to check it against the real output rather than derive it.

The program side has to change to match, probably in the record writer. A write that lands partly has to be undone, or whole rows have to be written only when they fit, so no torn row is left. After the first failure the writer must stop trying and report once, not once per row. The run itself must carry on and exit normally. I still need to look at how the writer flushes and where its errors surface now.

Finally, the signal test checks each row's index. Today it compares field 3 with i % 601, which assumes field 3 counts within a block of 601 and wraps. That check would still pass if a whole block of 601 rows went missing. Combining the fields as field 2 times 601 plus field 3 and requiring the result to equal i pins the absolute row count. Field 2 is probably the block counter. I should confirm that is its meaning before relying on it.